When a record's padded length gives a frequency step that is not a whole number of millihertz, the phase-velocity image labels its rows wrongly. For example, 30000 samples at 4 ms pad to 32768, giving a step of about 7.63 mHz. Row frequencies are computed from the truncated millihertz value, so the error grows along the rows. Later SPAC transforms and viewer matrices then inherit the wrong frequencies. Rows should carry their true frequency, and the exact step should be kept where downstream steps can read it.

Today FrequencyTraceHeaders truncates image.df to whole millihertz (dfm). It then labels each row with dfm * k * decimation * 0.1 in receiverHundredths. With a 7.63 mHz step that drops the fractional 0.63 mHz, and the loss grows with the row index. In the velocity-trace branch of PhaseShiftImage, storeInterval is set to df * 1000.0, which is again millihertz rather than a usable exact step. The header intervalUs word still only holds whole millihertz. Consumers such as SpacImage read headers[0].intervalUs * 0.001, and PutMatrix scales headers[0].intervalUs, so they get the truncated step.

I will compute each row's receiverHundredths from image.df directly, rounded. I will keep the header word in its existing whole-millihertz form so the layout stays the same, and store the exact step in Hz in storeInterval. Readers will prefer the exact value only when it agrees with the header word to within one millihertz. Otherwise, for stale or missing data, they fall back to the word. PutMatrix also needs an explicit step argument.

The test uses 30000 samples at 4 ms. For the first call, with frequency traces and decimation 64, it checks that every row equals lround(k*64*df*100). For the second call, with yAxis set to 0, it checks that the header word is 7 and storeInterval equals df.